The music bar's scrolling song label keeps its step timer running while the bar is visible, even when no song is shown. That wakes the program repeatedly for nothing. When there is no song, nothing should tick. When a song appears again, scrolling should resume by itself.

Right now TMarqueeLabel starts m_timer in showEvent with no condition, and only hideEvent stops it. step() refreshes m_shown from text(). When m_shown is empty it just returns, but the timer keeps firing for as long as the bar is visible. My fix is to stop the timer inside step() when there is nothing to show, and to start it only in showEvent when text() is not empty. Restarting is the harder part. setText() on a QLabel probably triggers a repaint, so paintEvent is a natural place to notice that m_shown has become non-empty and the timer is idle, and to start it there. Overriding setText isn't possible because it isn't virtual, and a separate text-changed hook would be extra plumbing.

The test should extend TheMusicBarSongScrolls. With empty text, one step() must leave running() false. After setting a new song, it should wait until running() becomes true, because the restart depends on a paint happening. Hiding must still stop the timer.